The test helper that reads the session's accessibility tree gives each node only its role, name and children. So a test cannot check what a screen reader actually hears about a window's state: whether it is showing, active, focused and so on. We want to assert that every window (the launcher, an institution window, the help window) shows up as a showing frame, and that only the window with the keyboard is active. That needs each node to also list the common AT-SPI state names that are set on it.

Right now `accessible` makes a JSON node with "role", "name" and "children". It fills in the role from GetRoleName and the name from the Name property, then walks the children until `depth` or `budget` runs out. Nothing asks the accessible for its state, so a test can't tell an active frame from an inactive one. The header comment for `accessibility_tree` will have to list the new field and the names it can contain.

I'll add "states" to the node template. That way a node that stops early because the budget ran out still has an empty array, and every node has the same shape. After the name I call GetState, which returns "(au)". AT-SPI packs its state set as a bit field across 32-bit words. State n is bit n % 32 of word n / 32. I iterate the words with their index and check a small fixed table of state numbers against it: active, editable, enabled, focusable, focused, modal, sensitive, showing, visible. I'm not decoding every state. A short list of names a screen reader's tools print is enough for the tests and keeps the output easy to read. If the call fails, states stays empty. The iterator from `g_variant_get` has to be freed.

The test should bring each window to the keyboard in turn, open and close a menu with Alt+F and Escape, and then expect that window to read as a frame that is showing and active. No other window should report active. Since nodes are built from every registered application, the checks should match windows by title and not by position.